The create-a-bowler main page has a name row, but its value never shows the bowler's name. This is true when the page first opens, and it stays true after the player types a name and the keyboard closes. The row should always show the current player name so the player can see what they chose.

In the flow's run, the kOpenMain state calls screens->OpenSubScreenMain() and moves to kMain. OpenSubScreenMain fills only the gender and hand values through SetMainValueTexts. Nothing writes the name row's value sprite. The same is true of the path back from the keyboard, where GoAndReset returns to kMain and m_pKeyboard->Kill() runs. The keyboard holds the name, and the screens object has no way to receive it.

The screens class is getting a setter for the name row's value. I call it from both places and pass m_pKeyboard->GetPlayerName(). In the keyboard case I make the call after Kill(), which assumes GetPlayerName() still returns the typed name once the keyboard is killed. That needs a check. I put the call in the flow rather than inside OpenSubScreenMain because the flow is what owns the keyboard.

A test should open the main page the way the flow does, set a name, and check that the name row shows it. The fixture's Show does this with "PLAYER".